The command-line tool can identify a transmitter, receive and send parameter sets, and show files. It cannot touch the calibration record (Abgleichdaten) at all. Today that record can only be read or written interactively. Scripted service work, such as backing up a transmitter's calibration before a repair and restoring it afterwards, therefore needs a person at the GUI. Please add `calibration read -o FILE.json` and `calibration write FILE.json`. Both should check the file against the connected transmitter's type and function set. Neither should ever produce or send a partial record.

Right now CCliTool::Run dispatches to Identify, FindInterface, Receive, Send and Show. Those are the only commands CCliOptions knows about. The tool already owns a CTransmitterLink, a CConnection and a CParameterTransfer built on the document. So the plumbing for talking to the device is there, but nothing exposes calibration data. I plan to add a CCalibrationTransfer member alongside m_transfer, built from the same link, connection and doc. I'll add two enum values to CCliOptions::Command and two cases in Run that call the new handlers. The option parsing for the `calibration read/write` subcommands lives in the options file and has to change with this.

Both directions need the transmitter's type and whether it is the extended (erweitert) variant. The JSON layout and its validation depend on those. Rather than trust --type, I want a small helper, IdentifyTransmitter. It calls m_connection.ConnectTransmitter, closes the port, and on success stores the reply with m_doc.SetKennung. After that, GetTyp and IsErweitert reflect the real device. I still need to check that SetKennung really derives both of these from the reply.

For read, I identify first, then call m_calibration.ReadCalibrationData. If either step fails I return kFailed and write no file at all. A half-filled record saved to disk is exactly what a later script could blindly write back. On success I serialize with a new CAbgleichJson::ToJson(record, typ, erweitert). I write through QSaveFile so that an interrupted write never leaves a truncated file. A failed open, write or commit produces the "kann nicht gespeichert werden" message with errorString and returns kFailed.

For write, I do all the local checks before touching the device. The file must open, and QJsonDocument::fromJson must give an object. Otherwise I report the path and the file's or the parser's error string. Only then do I identify. I considered parsing the whole record first, but validation needs the device's type and function set, so identification has to come before FromJson. It is the only exchange that happens before the file has been checked. FromJson fills a copy of the current record and reports an error string. If it fails I print "nichts gesendet", which makes clear nothing was sent. Only on success do I assign the copy into m_doc.Abgleichdaten() and call WriteCalibrationData. Working on a copy keeps the document untouched if validation fails partway through.

Edge cases include a missing or unreadable input file, valid JSON that is an array, and a file taken from a different type or from a non-extended device. The last one must be rejected by FromJson. The output path is probably required by the options parser when the read command is given, and `arguments.first()` assumes the parser enforces exactly one file for write. That needs a look. The message text after ReadCalibrationData or WriteCalibrationData fails presumably comes from the transfer class through the operator.

Tests should pin down the following. A read failure leaves no output file. A round trip of ToJson then FromJson reproduces the record for each type and both function sets. A type or function-set mismatch is rejected before any send. Non-object JSON fails with the parse message. The options parser maps `calibration read -o X` and `calibration write X` to the new commands.